Several writer tests (WAV, AVI, WMV, picture, root export, video capture) each copy the same block of code to simulate a full disk. Each one lowers the process file-size limit and ignores SIGXFSZ, then puts both back by hand. The copies are repetitive and drift apart; the capture test, for example, does not check the result of getrlimit. I want one shared way to impose and lift the limit, so every test gets it right the same way.

Right now each failed-write test reads the current RLIMIT_FSIZE with getrlimit and saves the old SIGXFSZ handler while setting the signal to SIG_IGN. It then lowers rlim_cur to a test-specific size (10000 bytes in the WAV writer test) and restores the limit and handler by hand after the writes. If an ASSERT fires between setting and restoring, the limit stays low for the rest of the process. Every copy also pulls in sys/resource.h and csignal just for this. I'll move it into a small helper type in a shared test header, TFileSizeLimit. It is constructed with the byte limit, reports through Active() whether both the handler and the limit took effect, and offers Lift() to restore them early. Tests still call Lift() right after the writing and before the expectations, so the final checks on the kept old file run with normal limits. I expect the helper to restore in its destructor as well, which also covers early ASSERT exits.

Every test that used the pattern should switch over and drop the now-unneeded includes. The helper itself needs a quick check: lifting twice must be harmless, and a failed setrlimit must leave Active() false and restore nothing wrongly.